The project describes the same two kinds of table twice. The material lookup header has its own enum for "coefficients or cross sections", and the table-writing header has a second enum for the same split. The folder names and file extensions of each kind are also written out separately in the lookup code, the creator texts and the clash check. Because of this, code that crosses the two, such as the clash check, has to convert one enum into the other. A new extension or folder also has to be edited in several places that can drift apart. I want one shared notion of table kind and one place that says where each kind lives.

Today this header declares `enum class Quantities { coefficients, crossSections }`. It uses it in `Material::quantities`, `highestEnergy`, `closestNames`, `loadMaterial`, `tablesMatching`, `everyTable` and `findTable`. Separately, the table-writing header declares `enum class TableKind { crossSections, coefficients }` for the material tables a combination writes. The clash check has to map `*kind` from `TableKind` to `Quantities` before it can call `everyTable`. The lookup code's `foldersOf` hard-codes "mu_ele"/".mut", "mu_mix" with ".mucm", ".muc2", ".muc3", "ele"/".ele" and "mix" with ".mix", ".mix2", ".mix3". `CreatorTexts` carries its own element directory, element extension, table directory and three table extensions as strings. `inLookupFolder` compares against literal "mu_mix" and "mix".

The cause is simple: two enums for one idea, and folder facts copied wherever they are needed. I could keep `Quantities` and add converters, but that leaves the duplication in place. Instead I move `TableKind` into a shared header of its own, together with a per-kind folder description. Everything reads from that header: element folder, element extension, material folder and material extensions. This header then includes it and uses `TableKind` everywhere `Quantities` stood. The parameter name `quantities` stays so the call sites and comments read the same. `foldersOf` builds its static vectors from the shared descriptions, and `isTableExtension` asks the shared header whether an extension belongs to any kind. `CreatorTexts` shrinks to a single `tableKind` field, and `inLookupFolder` reads the material folder from the description.

I have to watch the enumerator order. The old `TableKind` listed crossSections first, `Quantities` listed coefficients first. Nothing should depend on the numeric value, but any code that casts or indexes by the enum still needs a look. `Material::quantities` still defaults to coefficients, and `CreatorTexts::tableKind` defaults to crossSections. Those defaults need checking against the old behaviour of each struct.

`tableKindOf` must keep answering nothing for an element table's extension, even though the shared description now lists element extensions next to material ones. Its comment should say that plainly. `isTableExtension`, on the other hand, must keep accepting element extensions as before.

The folder fields change from `const char*` to `std::string`, so `tableFiles` and its callers take strings. The creator dialogs that filled in the four folder fields now set only the kind and must read folders and extensions from the shared description. I need to check that the extension order by category (human, phantom, others) still matches what the creator expected. Callers in the command-line tool, the spectrum bin check and the tests switch spelling from `Quantities::` to `TableKind::`.

Tests should pin down a few things. Every shipped table of each kind is still found alone by each of its names, 92 + 48 per kind. Loading "Water" as coefficients still reads its own name. `isTableExtension` accepts every element and material extension of both kinds and rejects others. `tableKindOf` returns nothing for ".ele" and ".mut".